Point files are read line by line with no limit on how long a line can be. When a binary file or an endless stream of zero bytes is given as a point file, the reader keeps collecting one huge line. It should report a read error as soon as a line is clearly longer than any real point line could be.

Today LineReader::Next appends each character to the line until it meets a line end or the stream ends. A read error shows as Error only through the stream's bad bit. Nothing stops a line from growing without end, so a file with no line breaks is held whole in memory before anything fails. A point line holds only three 32-bit numbers, so a fixed limit of 4096 characters leaves generous room for white space. I put it in the header as kMaxPointLineLength so the comment on LineReader can state the rule.

In Next, I check the length just before appending. When the line already holds kMaxPointLineLength characters and another character that is not a line end arrives, Next returns Error without reading further. A line of exactly the limit still reads as a Line. The header also needs <cstddef> for std::size_t. Tests should pin both sides: a line of exactly 4096 characters reads fine, one of 4097 is an Error, and a run of zero bytes with no line break fails early. The callers' error messages for such a file probably still need a look.